The rule for how many decimals a pressure is shown with, two in English units and three in international, is written out again in many places: adjusted points, network labels, balance texts, tree and grid outputs, and demand plot messages. These copies can drift apart. Pressures should be formatted by one shared rule, so every screen stays consistent.

In this file, displayedPoint formats the adjusted pressure with a local helper, writtenPressurePattern. It returns "###0.00" for English units and "###0.000" otherwise. The result then goes through displayedAdjustedPressure and fieldValue. The same choice appears nearly word for word in the tree and grid code, the demand plots and the network view. Some places use "0.00" instead of "###0.00", and I need to check that formatNumber treats both forms the same. I'll drop the local helper and call the shared pressurePattern(units) from core/DisplayRules.h, which every copy will now include. The copies choose the same decimals today, so calling the shared rule rather than keeping one private helper per file should not change what users see.

The flow pattern "###0.0" stays written out here, so it is out of scope for now. A test should pin displayedPoint's pressureText to two decimals in English units and three in international. It should also check that point.pressure matches the parsed text after rounding.